When the branch field in the stock-movement item form loses focus, the check misfires. If a user types a branch and then clicks Confirm, the branch is checked twice: once on leaving the field and again when confirming. The user sees the same warning twice, and the field is cleared even though confirming would keep the typed item and only ask for the branch to be corrected. The rule and the wording for a rejected or unregistered branch also need to be the same across every screen that asks for a branch.

Right now the form has two hand-written branch checks. FilialConferida turns EditFilial's text into a number with Filial(). If the text does not parse it shows MensagemFilialRecusada, and if the branch is not registered it shows "Filial não cadastrada!". After either warning it sets mantemItem_ and returns focus to the field. EditFilialExit repeats the same two tests with its own message choice, then clears the field and sets focus. So there are two copies of the rule. Because the exit handler fires when focus moves to BitBtnConfirma, clicking Confirm with a bad branch gives a warning and a cleared field before the confirmation path runs.

The shared helpers now provide RecusaFilial, which returns an empty string when the branch is acceptable and the refusal text otherwise. ConfereFilialDigitada also takes the query object and a list of widgets. It skips the check when focus is moving to one of those widgets, because that widget does its own check. I'll build a ConferemFilial list holding BitBtnConfirma in the constructor. The exit handler then becomes a call to ConfereFilialDigitada, after the existing early return when FilialVaziaAoSair is set and the field is blank. FilialConferida asks RecusaFilial for the message and returns Filial() when it is empty. It keeps the mantemItem_ behaviour so the typed item survives the correction. The import form gets the same treatment with its import button.

Edge cases: 999 is rejected for ordinary use with the reserved-branch message, and only the transfer usage accepts it. Text like " 999 " or "0999" now parses to 999 and gets the reserved message. A blank field still passes on exit. Tests should check three things. Leaving the field toward Confirm produces no warning. Leaving it toward any other widget clears the field and warns. FilialConferida shows exactly one message and keeps the item.